The report's fixed-point number parsing exists in two identical copies, ParseReportNumber in the report code and ParseResultNumber in the results code. Both must accept "+1.5" or " -0.020 " with their decimal counts. There should be one shared parser so the deviation chart, report evaluation and result-line parsing cannot drift apart.

ParseReportNumber and ParseResultNumber have the same body. Each trims blanks, drops a single leading '+', and rejects an empty string or a second '+'. Each then runs std::from_chars with chars_format::fixed, fails on trailing characters or a non-finite value, and counts the digits after the point when asked. The deviation chart calls ParseReportNumber on a row's lower and upper limits. ReportCharacteristic::Evaluate calls it on all four fields. ParseResultLine uses the results copy. Keeping two copies means a fix to one can quietly miss the other.

I'll move one copy into the text utilities, next to TrimBlanks, which it already depends on. The header there needs <optional>, and the source file needs <charconv> and <cmath>. Then I delete both old declarations and definitions and point every caller at the shared function, including the chart, which needs a new include for the text utilities. The behaviour stays the same. A test should pin down "+1.5", " -0.020 ", "++1", "", "1e3", "inf" and trailing junk, plus the decimal counts.